Pressing Esc while typing in a box of the Properties or Mapping dialog should work like Cancel: the dialog closes, what was typed is thrown away and nothing is stored. Today only some dialogs handle Esc, each on its own, so dialogs behave inconsistently.

Right now Esc handling lives in individual panel callbacks. `cbp_Options` and `cbp_FilterPopup` each check for `EVENT_KEYPRESS` with `VAL_ESC_VKEY` and close themselves. Properties and Mapping probably have no such check. I still need to confirm whether a key pressed inside a control even reaches the panel callback. Copying the same check into every remaining dialog would spread the duplication further. I would rather make Esc mean Cancel once, in the shared dialog handling. Then the per-panel checks in Options and the filter popup are redundant and go, and their callbacks no longer need the event data argument. Esc has to take the Cancel path, not OK. Values typed into a box must not be committed, and nothing may be written to the registry.

The tests should pin down exactly that. In Properties, I open via `cbm_Open` and type "lost" into `PROP_ARROW_TEXT`. After Esc, the panel is hidden and `ArrowText` stays empty. In Mapping, I first close the mapping that is already open and reopen it. I type 2.5 into `MAP_XX_SCALE` and press Esc. The panel should then be hidden, `MapXXScale` should stay 1.0, and `MapWidth` should not be stored.